The event log shows marked entries in a fixed red. Other screens now take their colours from the panel theme, so on a dark or otherwise altered theme this text can clash with the background or be hard to read. Marked rows should use the theme's alarm colour, matching the rest of the panels.

In frmEventLog::refresh, each cell of grdEvents gets its foreground set to a literal QColor(200, 30, 30) when e.mark is greater than zero. Otherwise it gets a default QBrush. That red is hard-coded, so the grid never follows the theme. The other screens are moving their fixed colours to theme::colours() and to stylesheet placeholders such as @alarmText, so the event log should do the same. The warning label in the records status bar already uses @alarmText, and it makes sense for marked log rows to share that colour. I'll include platform/PanelTheme.h and use theme::colours().alarmText.

Unmarked rows keep the empty QBrush, which falls back to the palette, so that path stays as it is. Because the colour is read on each refresh, a theme switch shows up at the next refresh. Cells that were already painted are probably not recoloured until then. A test should check that a marked row's foreground equals the theme's alarmText and that unmarked rows have no brush set.